Inserting a pane misbehaves when the application's handler, run while the new pane is first placed, adds or removes panes, including the new one or the pane it should go before. The dock's order gets corrupted, or a pane that is already gone keeps being set up. Insertion should survive such reentrant slots.

Right now `insertPane` assumes the pane that `createPane` just appended is still last. It calls `d->panes.removeLast()` and then inserts at `d->panes.indexOf(before[at])`. A slot run during placing can break both assumptions. If it appended another pane, `removeLast` drops the wrong one. If it removed `before[at]`, `indexOf` returns -1 and the insert goes to a bogus position. In `createPane`, after `setControl` I only check whether the dock itself survived. If a slot removed the new pane, I still call `sizing->watch` and `keys->attach` and announce changes on it.

The fix is to stop trusting positions. I take `p` out with `removeOne`, and I insert before `before[at]` only when its index is found. Otherwise I append, which is the same path as inserting at the end. In `createPane`, I return nullptr when `panes` no longer contains `p`. `insertPane` already handles a null `p`.

Other places need the same treatment: `Pane::setOptionsVisible` after its repaint, and `PaneSizing::fill` after `setGeometry`. Both run slots and must check that they still exist afterwards.

A seeded walk test with slots that delete the dock and add or remove panes should confirm that every rule holds, and that deletions and reentries actually happen.